The chart collector can be fed two ways: record by record as each one is stored, or by catching up from the store every few frames. The per-record path duplicates what catching up already does, at a higher cost per point, and one skipped record takes it out of step for the rest of the file. I want catching up to be the only way it is fed, with the same charts handed over at a file's end.

Today `SeriesCollector::Add` returns early unless `inStep_` is set. If the record number is not `series_.count + 1`, it clears `inStep_` and stops, so any gap leaves `SeriesUpTo` to rebuild from the store. Otherwise it appends one value through `AppendPoint` and calls `GiveUp` on `bad_alloc`. `CatchUp` already reads every record not yet collected from the store a piece at a time through `AppendStoredPoints`, while those frames are still in the cache. Once that runs every few frames, `Add` adds only per-point overhead and a brittle step check. So I am removing `Add` rather than keeping both paths in sync. `AppendPoint` goes with it, since `Add` is probably its only caller; `AppendPoints` stays. The header comments move from "each value" and "records went by unheard" to caught-up wording. Any decode code that still calls `Add` needs a look.

In the test, the decode loop calls `CatchUp(records, number)` for each record. The old missed case skipped record 5, but the next `CatchUp` now fills that gap, so it no longer tests anything. To keep the store-rebuild fallback covered, the case skips record 800, the last step, so `SeriesUpTo` must still build the chart from the store and keep the first file's chart unchanged.